When the stamp command is given a single picture file by name, it takes it only if a drop onto the window would take it. A file the window's "Add Image Files" dialog accepts, such as a GIF, is refused with "is not a picture file". Files named one by one should be taken as that dialog takes them. Folders should still be walked as a drop walks them.

Today picturesToStamp sends every path, file or folder alike, through picturesInDrop. A named file therefore passes only the drop's suffix check. When nothing is found, the message checks isDroppedPicture and lists droppedPictureSuffixes. A GIF named on the command line is rejected, even though the dialog would add it. I can't simply widen the drop's suffixes. That would change what drops and folder walks take, and the intake tests still expect "gif refused" for a drop. So I split the cases. When the path is an existing regular file and its name matches the dialog's suffixes (isNamedPicture), I take it as it is. Anything else still goes through picturesInDrop with its left-out reporting. The rejection message must use the same rule, so I switch it to isNamedPicture and namedPictureSuffixes. Otherwise it would tell a GIF user the wrong set of suffixes.

The case of the suffix should not matter, so I test an upper-case name like named.GIF. A GIF inside a walked folder must still be left out, because a folder follows the drop. Missing paths and non-picture files keep their messages and still count toward status 1. The test should check that named.GIF comes out as named.png with its red pixel. It should also check that folded.gif in the folder produces nothing and that the run now numbers six pictures.